The random-user exerciser decides whether a source handle is being dragged by reading the bench's "handle dragging" flag. That flag is leaving the shared bench state, because the mouse's state is moving out of it. The check that a dragged source handle never reaches the device should keep working. It should depend on what the simulated user is actually doing, not on window state.

Today `moveHandle` sends a move to the handler that fits the handle: `centergMouseMove`, `mid1MouseMove` or `dsh1MouseMove`. For the ordinary handles it then reports a fault when `w.bench.handleDragging` is set, the handle's role is `HandleRole::Source`, and `handle.left >= w.bench.deviceLeftX`. The bench's interaction struct is being dissolved. The tests now read a `handleHeld` flag, so `handleDragging` no longer exists to read. `deviceLeftX` is kept for the bench in the new handles part, so that side of the condition stays as it is.

I could point the check at `handleHeld`. But the random user already knows whether it is holding a handle. The drag action presses, moves one to four times, then releases. The hover action only moves. So I pass that knowledge into `moveHandle` as a flag: true from the drag loop, false from the hover case. This keeps the fault independent of the window's own bookkeeping, so a wrong flag in the window cannot hide a real fault. One thing still needs a look. The press uses a random `button()`. If some button does not grab the handle, the check could fire when it should not. The random runs should still come out fault-free, and a hover over a source handle must never count as a drag.